Object names for indexed widgets, such as Label3_1, Label9_1 and Option2_1, are built by hand with the same QStringLiteral("…_%1").arg(k) pattern in many forms. The naming scheme should be defined in one place. Then every form produces it the same way, and tests or lookups that rely on these names stay consistent.

In Form39::aufbauen, the caption label and the sum label for each of the 13 rank rows get names formatted inline as "Label3_%1" and "Label9_%1". RundenFenster, Form40, Form41 and Form51 repeat the same formatting for their labels, buttons and options. Nothing is wrong with the output today. The problem is that the convention of base name, underscore and index lives in dozens of copies, and one typo or divergent separator would quietly break lookups by name.

I am routing these through one platform helper, indexName, which takes a base and an index. It sits next to neuesLabel and the other widget factories. I am not building a per-form lambda, because the other forms need the same thing. Computed indices such as 30 + r or kCaptionIndex[k] simply pass through as the index. Fixed names like "Label3_5" keep their literal form. A test should pin down that indexName("Label3", 1) yields exactly "Label3_1", including index 0.